When the controlling listener of an earlier run reconnects and echoes the control password it was given, the host treats it as the controller. The sharing list still shows it as undecided, though, and it gets no telemetry, so it controls without seeing what it flies. A listener that restarts should also keep its place on the list, and newly arrived peers should appear below the ones already listed. Taking control away from a peer, or giving it to another, should leave no stale controller behind.

Today sendSecureLinkStateUpdates picks the granted peer in two ways. The first is the user's SecureLinkGrantControl. The fallback is a listed peer with userDecision 0 at the listener's address whose echoed password matches. The fallback only makes it `granted` and leaves userDecision at 0. The list therefore shows an undecided peer holding control, and without SecureLinkGrantTelemetry it flies blind. I'll make the fallback write SecureLinkGrantControl | SecureLinkGrantTelemetry into userDecision and reset counter. That way the grant is real state and not a per-frame inference, and the header comment says so. Once the user has decided, this path is not taken again.

For ordering, peers sit in a fixed array, so slot position says nothing about arrival. I'll add a listOrder to SecureLinkPeer and a listings counter on SecureLinkHost. receiveHello stamps ++host->listings when it fills a new entry, and takeOverFromEarlierSelf carries the old entry's listOrder along with its userDecision. The restarted listener then keeps its row. Whatever renders the list needs a look so that it sorts by listOrder.

setSecureLinkPeerDecision now clears controllingPeer only when the peer changed is the controller and loses the grant. With a single-holder grant, giving control to peer B probably strips it from A elsewhere, and controllingPeer would keep pointing at A. So I'll clear controllingPeer whenever it no longer holds SecureLinkGrantControl, whichever peer changed. Tests should pin four things: a returning listener with the right password ends up with both grants; a wrong password leaves it undecided; a taken-over entry keeps its listOrder; and new peers get increasing orders.